Every backup writes a full archive, which is slow and wasteful on large mail folders. Users want a setting for how often a full backup is made, with the nights in between storing only what changed. An unreadable or out-of-range value must fall back to a full every time.

The settings file holds lines like "Compression = 5", and a missing key reads as its default. I'm adding a FullEvery key, read by ReadFullEverySetting, whose value is a number of days. A missing or invalid line gives 0, which means a full archive every time. That is the safe reading, because a garbled value should never quietly turn nights into differentials. I'm accepting only a plain decimal from 0 to 365. "366", "7x", "-3", an empty value and a zero-padded "0007" all read as 0. I reject padding strictly rather than leniently so that what the file says maps to exactly one number.

The default file must not gain the key. DefaultSettingsBytes still has to equal kDefaults. Besides this reader, the settings tab needs a labelled number field that writes the key when focus leaves it, and the backup job needs to use the value.